Cropping a sideband from a hologram is slower and hungrier for memory than it needs to be. To keep an m x m window of the spectrum around the sideband's centre, it currently computes and filters the full n x n complex spectrum of the whole hologram, even though m is usually much smaller than n and the rest is thrown away. For real holograms, which are the common case, this should only cost what the kept window needs. The cropped result must match the current one up to rounding, including sidebands that wrap around the spectrum's edge.

Today cropSideband calls spectrumOf on the hologram to get the full n x n spectrum and runs maskSpectrum over all of it. It then reads the m x m neighbourhood of the rounded centre (rx, ry) by wrapping ry + signedFrequency(i, m) and rx + signedFrequency(j, m) modulo n. It multiplies in the shift factors and inverse-transforms the m x m result. Everything outside that neighbourhood is computed, filtered and released without being used. For a large camera frame and a small crop, the full complex 2D transform and its n x n buffer are most of the cost.

For a real hologram I can get the block far more cheaply. I plan to give numerics a spectrumBlock routine. It takes a real transform of each row, rebuilds only the m needed column frequencies (using conjugate symmetry above n / 2), then transforms just those m columns. Only the m rows of the block are kept. That is a quarter of the work or less when m is small. I do not want to keep the full fft2d and copy from it, because that saves nothing. A direct DFT of the block would be cheaper for tiny m but scales badly. Complex holograms have no symmetry to exploit, so blockOf still calls spectrumOf for them and copies the wrapped m x m window. That path stays correct and just isn't faster.

The block starts at frequency ry - m / 2 and rx - m / 2, so block index b holds signed offset b - m / 2. In the crop loop, the index for output sample i becomes signedFrequency(i, m) + m / 2. That should lie in [0, m) for both even and odd m, provided signedFrequency spans the range I expect, which I should confirm. rowFirst and columnFirst are long long and can be negative or exceed n. The wrapping lambda takes ((f % n) + n) % n, so sidebands near the spectrum's border land on the right bins, exactly as the old modulo did.

The mask now has to be applied to the block alone. maskBlock computes the distance from the sideband centre with std::remainder of the absolute frequency minus centre.fx or centre.fy, modulo n. That gives the shortest wrapped offset regardless of where the block starts. It then scales each bin by the weight of that distance, radius and edge. I need to check that this is the same distance maskSpectrum uses over the whole field; otherwise results drift near the filter edge. The shift factors, delta, scale and the later inverse transform and normalisation do not change.

Elsewhere, the plan cache needs real-to-complex plans, kept and destroyed separately from the complex ones. Column plans must respect alignment, because for odd n a column starting n samples in is not aligned like the first. Non-finite input still has to raise NonFiniteData. A single bad sample spreads across its row's frequencies, so the check runs on the gathered columns and on each transformed column.

Tests should compare the new cropSideband against a reference built from the full fft2d plus maskSpectrum, to a tight tolerance rather than bit-exactly, since the passes run in a different order. Cases should cover a centred sideband, one whose window wraps past 0 and past n, negative or fractional centres, odd and even m and n, and a complex hologram. They should also check that a NaN in a real hologram still throws.